With grouped undo and trailing-space trimming on, typing words after a trimmed blank makes Undo hand back half a change. The padding that carried the line out to the caret is undone apart from the character it was made for, so some Undo presses change nothing on screen. One Undo should always take back whole changes, and the same rule should hold when the undo list counts steps for trimming.

Right now WalkChange keeps walking while the next record has the step's first change number, or, under eoGroupUndo, shares the reason of the record just undone. Indents and unindents are left out of that second rule. Padding has its own reason and is grouped with the insert under the insert's change number. So once the walk has taken an insert, it stops at the padding record below it, because neither rule matches. The padding then becomes a step by itself that leaves the text looking the same. I'll record the change number of each record before stepping it. If the next record has that same number, the walk goes on, so a change that grouping pulled in is finished whole. I'd rather do that than special-case rcPadding, since it holds for any mixed-reason change.

TSrcEditUndoList::GoesOn decides step boundaries when trimming at the maximum, so it has to match: it should go on when the lower record shares the upper record's number. That makes steps bigger, so the app test that types until full undo becomes impossible probably needs more text. The UndoList trimming test's counts need a look too. A typing test should pin it down. Type "ab cd", then Undo should give "ab", then "" with nothing left to undo, and redoing everything should bring back "ab cd".